The window's settings can only be set one menu choice at a time, and each choice is a bare integer that means a menu position. A call like chooseBetAmount(2) or ChangeGame(2) tells a reader nothing and silently accepts wrong values. Nothing reports the whole set of player choices as one value, so a caller cannot save or restore it without poking each menu separately. I want the choices to be named values, the banner to be a plain on/off, and the complete option set to be readable from the window and appliable in one step. Menus, sound, banner and spin speed must stay consistent with it.

Right now SlotsWindow exposes chooseBetAmount, chooseSpinSpeed, chooseDigitColor and chooseBanner, and each takes an int that is really the index of a menu entry. The banner is the clearest case: chooseBanner(1) turns the banner off and chooseBanner(0) turns it on, because entry 0 is "on" in the menu. The machine works the same way. NewGame and ChangeGame take 0, 1 or 2, where 2 means the Treasure Chest machine. Every test and caller has to know the menu layout to read these calls, and nothing stops an out-of-range number.

I plan to give each choice its own enum: MachineId (Quintel, Lucky7, Treasure), BetChoice, SpinSpeed and DigitColor. chooseBanner becomes a bool. The menu positions stay where they are. They should just be derived from the enum and not passed in by callers. betEntry, speedEntry, digitEntry and bannerEntry still report positions, which lets a test check the mapping in both directions. From the existing calls, BetChoice::Five is entry 1 and BetChoice::One is entry 2, so a typo'd index now turns into a compile error rather than the wrong bet. Another approach is to keep the ints and add named constants. I'd rather not, because plain constants still convert to any int and would not catch a machine id passed where a bet is expected.

The second need is a single value for the whole option set. I'll add a GameOptions struct holding bet, speed, digitColor, bannerOn, soundOn and the six soundToggles, plus a toggle(SoundToggle) accessor and equality. The window gets options() and applyOptions(). options() must describe what the menus currently show. If a player picks mnuBanner1 or mnuSound1, or unchecks mnuSounds3, options() has to reflect that. toggle(SoundToggle::Lose) must then read false, and the sound port's toggles[3] must read false too. The snapshot should be built from the same state the menu handlers change, so the two cannot drift apart.

applyOptions has edge cases. It has to check exactly one entry in each radio group and turn the banner back on when bannerOn is true, so the banner timer restarts. It has to set every sound toggle on both the menu checks and the sound port, and push the speed down to the machine. VeryFast should give the machine a spinSpeed of 10. Fields the caller leaves at their defaults still have to be applied, not skipped. That way, applying after the player turned things off restores the banner and sound. Reading options() straight back must equal what was applied.

Other callers also need updating. The session tests use chooseBetAmount(BetChoice::One), ChangeGame(MachineId::Lucky7), chooseSpinSpeed(SpinSpeed::Slow), chooseDigitColor(DigitColor::White) and chooseBanner(false). The spin-log session tests and the reel-outcome fixture that calls NewGame need the same treatment. Session persistence probably needs a look too, since it likely stores these choices as numbers in the INI. While touching these tests, I'll also replace QTemporaryDir with the shared TempDir helper. It can be joined with "/" into an fs::path and offers qPath() for the Qt-side open(). The session fixture's hand-written file slurp can then use readBytes.

The new window test should turn banner, sound and the Lose toggle off through the menu actions, and check both options() and the sound port. It should then apply a GameOptions with a Five bet, VeryFast speed, Yellow digits and the first sound toggle off. After that it should assert full equality with options(), the resulting entry indices (1, 0, 6, 0), that the banner is running, the exact checked names in mnuSoundMenu, the sound port's toggles array, and the machine's spin speed.